The game-play class names its methods after the old form controls and timers, like timer-tick and button-click handlers, or with bare French verbs for "erase", "pause", "check answer", "check scores" and "ranking". None of these says what the method does. "Pause", for example, does not pause anything: it shows a blinking prompt. This makes the class hard to read and the tests hard to follow. I want every such method renamed to say what it does, with behaviour left exactly as it is, so the code and its tests explain themselves.

The class wires four timers in its constructor (question, jingle, msg, pari), and each handler is named in the style of a form event: TimerQuestion_Timer, TimerJingle_Timer, TimerMSG_Timer, TimerPari_Timer. The key handler is Form_KeyPress. The buttons are Command3_Click, CommandPari_Click and CommandQuit_Click. The helpers are Effacer, Pause, VerifReponse, VerifScores and Classement. The code no longer has forms or numbered buttons, so "Command3" tells a reader nothing. Several French names also mislead. Pause only sets labelMSG from the trimmed text and turns on the msg timer, which blinks the label. It shows a prompt and pauses nothing. Effacer resets the question area: the "Question :" label, the question text and the per-column state.

I want each name to describe its effect or the event it answers. The timer handlers become onQuestionTick, onJingleTick, onMessageTick and onBetTick. Form_KeyPress becomes keyPressed. Command3_Click becomes showKeysHelp, since it plays ding.wav and shows the keys message. CommandPari_Click becomes showBettingHelp, and CommandQuit_Click becomes quitGame. Effacer becomes clearQuestion and Pause becomes showPrompt. VerifReponse becomes judgeAnswers. VerifScores becomes checkBestScores, since it returns early unless at least 50 questions were played with all themes, then reads the options. Classement becomes showRanking.

I could keep the old names as thin forwarding wrappers for a while. But this is one class, the callers are inside the project, and two names for one thing would defeat the purpose. A clean rename is simpler. I am also leaving the screen-model fields alone, such as labelMSG, labelNBQuest and commandPariVisible, and the timer member names in PlayTimers. Those are the view's vocabulary, and renaming them touches the view and its rendering. That is worth doing separately, not mixed into this.

Nothing about behaviour may shift. Every body stays the same, including the m_closed guards at the top of the handlers and the lambdas in the constructor, which now call the new names. The internal call sites need care. setUp and startQuestion call the clear routine. welcome and endAnswerWindow call the prompt routine, and endAnswerWindow chooses kLastPrompt or kNextPrompt when currentNumber equals questionCount. endAnswerWindow also calls the judging routine. endOfGame calls the best-score check and then the ranking before close. closeRequested calls the quit routine when the game is not yet closed. Missing any one of these would fail to compile, so the compiler helps, but I must still check nothing else refers to the old names.

Beyond this file, the class declaration has to change to match. Whatever view or window code forwards key presses and button clicks probably calls Form_KeyPress, Command3_Click, CommandPari_Click and CommandQuit_Click, so those callers need a look and an update. The tests call these methods directly. The betting help test calls the bet-help method, and the question-cycle test that checks all timers stop while a dialog is open calls the keys-help method. Both must move to the new names.

For tests, I am not adding new behaviour, so the existing suite is the check. The betting help test should still see ding.wav as the last sound and "Aide de jeu" as the dialog title. The timer test should still see no timer running while the dialog is open, the jingle timer back on afterwards, and the title "Touches pour jouer". If these pass unchanged apart from the method names, the rename has kept behaviour intact.